The packaging tests only check a read-only output directory at the tail of an unrelated bad-input test. As root that check silently does nothing, and otherwise it looks only at the exit code. I want that case to stand as its own test. It should say clearly when it cannot run, and it should prove that the refusal explains itself and leaves nothing behind in the directory.

Today BadInputIsRefusedWithoutLeavingOutput ends with a block guarded by getuid() != 0. It makes a 0555 directory, points --out into it with the config from earlier in the same test, and expects exit code 2. Under root the block is skipped with no report, so a run as root looks as if it covered the case. A failure there is also mixed into a test about something else. Now that the packager writes its outputs through a temporary name and a rename, and write_bytes reports "cannot write <path>: <reason>", I want this case checked more closely than an exit code.

So I'm moving it into its own test, ReadOnlyOutputDirectoryIsRefused. It calls GTEST_SKIP under root with a short reason, and it writes its own minimal cfg.toml so it depends on nothing else. It should pin three things: exit code 2, an error that contains "cannot write" (printing r.err on failure), and fs::is_empty on the ro directory afterwards, so no output or leftover temporary sits under it. The original test keeps its own check for leftover dot-files.